HTML export of a prepared report does not look like the page it came from. Lines drawn on the page are missing. Boxes with a frame but no text lose their borders. Small gaps between rows are dropped, so the rows below creep upward. Column widths and row heights drift by rounding. Word processors add paragraph spacing and widen cells for long words. Text in short boxes is also squeezed more than it needs to be. The export should keep every row, border and line where the page has it, in browsers and in word processors opening the file.

Today `PageGrid` builds its rows from the table rows. A gap above a row becomes a row of empty cells only when `keepEmptyLines` is set and the gap exceeds 0.5mm. Any smaller gap simply vanishes, so every row below moves up by it. I want that space kept. A small gap should go onto the height of the row above, and only a larger one should become its own empty row. When `keepEmptyLines` is off, I treat the gap as zero, so behaviour there stays as it is. The other file now lets a box that overruns into the next row lose that overrun, instead of pushing rows down. Together these should keep rows at their page positions.

Empty cells are the second problem. `addEmpty` writes one cell per column with no frame and a row span of 1. That silently ignores the `rowSpan` of an item-less cell, and it drops the frame of any box whose text is blank. Those boxes are often drawn rectangles. Blank-text items also currently go through the text path as a single merged cell. I route them, and item-less cells, through `addEmpty` with the real row span and the item's frame. Each column-wide piece keeps top and bottom, but only the first keeps the left side and only the last the right. That way the frame goes round the whole group. I still keep one cell per column, because a word processor gives an empty multi-column cell no width. The border writing moves out of `cellStyle` into a shared `borderStyle` so that empty cells can use it too.

Rounding is the third issue. Each `<col>` and row height is written with `mm` of its own length, so the rounded parts don't add up to the rounded end. I write each as the difference of the rounded end positions instead. The pixel attributes already take that approach with `px(to) - px(from)`. I also change the count of lines a box holds from `lround` to `floor(x + 0.15)`. A box that shows one and a half lines is then sized for one, and the text is squeezed less. The last line may lose a little of its descent.

Lines are not exported at all, because the table has no way to express them. I draw them as an SVG overlay placed absolutely in the first cell written. That cell gets `position: relative` through a `corner` class, combined with `nowrap` when both apply. Coordinates are taken relative to the table's top-left corner on the sheet, so the grid needs to remember that origin. Scaling uses `sheet.scale` and `scaleY`, like the cells. If the page has no cells, the overlay goes into the placeholder cell. Word processors will ignore the SVG, which matches the RTF having no lines either.

For word processors I also zero the margins on `p`, since they derive a cell's paragraph spacing from it. I add `overflow-wrap: anywhere`, so long words break instead of pushing columns wider.

Tests should cover several cases. A sub-0.5mm gap must keep later rows in their places and make the row above taller. A framed blank box must show its outer border on the correct columns, with the right row span. Column widths must sum exactly to the rounded table width. Line items must produce an SVG inside exactly one cell, at offsets relative to the table corner.